XXH32 and XXH64 pick their block-loop kernels on their own, each through a private per-process cache keyed on the running processor. XXH3 already gets its kernels from one per-processor engine, so the library has two dispatch mechanisms. There is also no way to run XXH32 or XXH64 on a chosen tier. The only tier they can use is the one this machine selects, so tests cannot check each vector kernel against the scalar loop. I want the classic hashes, including their item lists and streaming hashers, to use the same per-processor engine as XXH3. Callers and tests should be able to pass a specific engine explicitly. Existing callers must keep working unchanged.

Today `mix_blocks<Width>` hands runs of at least `XXH32_KERNEL_MIN_BLOCKS` (4) or `XXH64_KERNEL_MIN_BLOCKS` (8) blocks to `xxh32_blocks_kernel()` or `xxh64_blocks_kernel()`. Each of those is a function-local static filled once by `select_xxh32_blocks` or `select_xxh64_blocks` from `backend::processor()`. XXH32 takes AVX-512F, then SSE4.1, then scalar. XXH64 takes AVX-512 only when AVX512F, DQ and VL are all present and `has_quick_vpmullq` holds. The one-shot functions, the items functions and `Hasher::update` all reach the kernels through these statics.

That is the whole problem. The choice is made once, hidden behind a static, and tied to the host processor. Meanwhile XXH3 already routes through `long_inputs::LongEngine`, as the streaming hasher's use of `long_engine()` for `derive_secret` and `continue_stripes` shows. So there are two kernel tables with two selection paths. Only the XXH3 one can take an engine that was not built for this machine.

I'll fold the two block kernels into the engine and thread a `const long_inputs::LongEngine&` through the call path. That means `mix_blocks`, `hash`, `xxh32`, `xxh64`, `xxh32_items`, `xxh64_items`, and `Hasher`, which keeps a pointer to it in `engine_`. The selection logic, including the XXH64 quick-VPMULLQ condition, has to move into the engine's construction so it is not lost; that code still needs a look to confirm it keeps exactly these conditions. A narrower option would be to pass a bare kernel pointer per function, or to keep the selectors and add a test override. Either way the family would still have two tables, and every entry point would grow a different parameter. Passing the engine lets the XXH3 and classic paths agree on one object. The header defaults the parameter to `long_inputs::long_engine()`, so existing callers compile and behave as before. The per-tier includes and the `backend/capabilities.hpp` dependency leave this code.

The header has to follow. `BlocksKernel<Width>` becomes `long_inputs::BlocksKernel<typename Width::Word>`, which takes `std::array<Word, 4>&`. That only fits if `Algorithm<Width>::Lanes` is that same array type, which I should confirm. The `Hasher` constructor needs an engine argument and the `engine_` member. `from_bytes` builds a `Hasher` from the seed, so it must take the engine as well. The serialized state does not record the engine, which is right: a state saved under one tier should resume correctly under another.

Edge cases stay as they are. Below the block thresholds the scalar `Algorithm<Width>::mix_blocks` still runs. `Hasher::update` still mixes a single completed pending block with `Steps::mix_blocks` directly. Only the bulk callback goes through the engine. The tail after whole blocks is still finished by `Steps::finish`. So the engine affects only runs of at least 4 or 8 blocks.

A test should build an engine for each tier the machine supports and compare results against scalar. For `xxh32` and `xxh64` it should cover lengths whose block counts straddle the thresholds (3 and 4 blocks for XXH32, 7 and 8 for XXH64), plus large inputs, several seeds, and the items form. For `Hasher` it should feed varied chunk sizes so both the single-block and bulk paths run. It should also serialize a hasher with `to_bytes`, restore it through `from_bytes` with a different engine, and check that the final hash is unchanged.